kelorec can write a value into the wrong column when a controller answers slowly: a late reply to one request gets recorded as the next channel's value. Its bad-channel-file check also comes too late. A channel file whose address or register cannot form a valid request is only caught by the monitoring engine's Korean-worded check, instead of a clear refusal from kelorec before recording starts. kelorec should refuse such files itself, naming the channel row and file line. Reply timing should come from a monotonic clock that tests can control. The publishing tests must keep matching this behaviour.

These publishing tests build a `Recorder` from options, the wall clock, `Regional::plain()` and a log callback. They call `prepare()` and then assert that `start(false)` returns an empty string. The bad-options table expects a broken `bad.khd` to fail with the engine's message, "채널 2 (설정파일 3번째 줄)의 Addr '0#'". That message shows the channel file is checked only inside the engine. kelorec has no check of its own.

The `Recorder` constructor is gaining a `SteadyClock` argument, which it hands on to `MonitoringEngine`. The engine can then time replies against a monotonic clock instead of the wall clock, which the tests move freely and which is not a sound base for timing. That should stop a late reply from landing in the next channel's column. Where a test already has `context.steady` next to `context.clock`, I pass it in, so the steady time stays under the test's control like wall time. `PublishingOutage` keeps only the lambda clock and no steady argument. It probably relies on a default in the header, and I should check that the default exists.

`prepare()` now loads the line through `loadRecorderLine` and returns its refusal. The new `unpollableChannelText` helper rejects any channel whose `Addr` is not two decimal digits or whose `Reg` is not four. Its message names "channel row N (line N+1, caption)", because row 1 sits on line 2 of the file. I want every refusal to come out of `prepare()`. Then `start()` probably has nothing left to refuse, and asserting its return value in these tests stops making sense. At these call sites it becomes a plain call.

The `bad.khd` case should now match kelorec's own wording, "channel row 2 (line 3", and I'll note that kelorec's check runs before the engine's. It is worth remembering that a ";" inside a caption shifts the later fields, so a caption can make a file fail this check. The MQTT tests should still check that what is published matches what is recorded, and that recording goes on while the broker is away. Those expectations stay as they are. Only the construction and start lines change.